Drawing line graphs with many points into image surfaces is slower than it should be. Most of a typical graph is made of short segments that lie well inside the clip, yet each one pays for the full clipping and splitting work. The per-column coverage bookkeeping also touches memory in a poor order as the line moves from one column to the next. I want dense polylines to rasterise noticeably faster, with pixel output exactly the same as today: same coverage, same blending, same handling of turns and of segments that cross or leave the clip.

Right now `ImageRasteriser::segment` treats every segment the same way. It checks that `dx` and `dy` are finite and then runs the `cut` lambda against the bounds widened by `margin` (`4 * halfWidth + 2`) to get `t0` and `t1`. Only after that does it work out `steep` and `heading`, bump `run` when the direction changes, and go on to the general path, which probably splits the kept part into pieces no wider than `pieceWidth` before handing them to `band`. For a graph of thousands of tiny segments well inside the clip, none of that clipping or splitting does anything.

I'll add an early path. If `|dx| <= pieceWidth` and both endpoints lie inside the widened box, I update `run` and `direction` exactly as the general path does, then call `band<steep>` directly with the lower coordinate first. To keep output bit-identical, I take the far end as `x0 + dx, y0 + dy` and not `x1, y1`. The general path computes ends as `x0 + t * dx`, and with t equal to 1 that can differ from `x1` in the last bit. So `steep` and `heading` have to be computed before the fast check. The general path then uses those same values, so it keeps its behaviour. The edge cases are segments exactly `pieceWidth` wide, endpoints lying exactly on the margin edge (the tests are inclusive, which matches what `cut` keeps), segments drawn backwards, and steep segments going up or down.

The second cost is memory layout. `coverage` stores each window column as a contiguous block of `height` cells, at `c * height + (row - bounds.y0)`. A graph reaches neighbouring columns one after another and touches only a few rows in each, so consecutive updates land `height` cells apart. I'll switch to row-major: cell `(row, c)` sits at `(row - bounds.y0) * windowColumns + c`. Then the same row in adjacent columns sits side by side, which is the order a graph visits them. The window index is still `column & (windowColumns - 1)`, and the total size is still `windowColumns * height`, so the allocation should not need to change, though I'll check where `coverage` is sized. `addColumn` and `blend` both switch to the new indexing. In `blend`, clearing a column is no longer one contiguous range, so the `std::fill` becomes a loop that strides by `windowColumns` over `rowFrom[c]..rowTo[c]`. The comment on `coverage` in the class also has to say that the layout is row by row.

I could have kept the column-major layout and only added the fast path. But the strided access happens in every `addColumn` call, and that is the hot loop, so leaving it would lose much of the gain.

`pending` also recomputes `std::ceil(1.5 * halfWidth) + 1` on every call, even though `halfWidth` never changes. I'll store it as a member `reach`, initialised right after `halfWidth` in the constructor's initialiser list. It must also come after `halfWidth` in the class declaration so that initialisation order is correct. `settled` then becomes `from - reach`, which is the same value as before.

Tests should compare rendered pixels before and after across several cases. These are dense graphs fully inside the clip, graphs that cross and leave the bounds, and segments whose width is exactly `pieceWidth` or just above it. They also include endpoints on the margin boundary, sharp reversals that exercise `run` and the two-part blending in `pending`, and both alpha and non-alpha targets with several clip boxes. Every case should give byte-identical output.